The message view window has three problems. A sender name containing "&", such as "Tom & Jerry", shows wrongly on the From button. The ampersand disappears and the next letter becomes a keyboard shortcut. Clicking the button then adds a mangled name to the address book.

Viewing an attachment whose type has no viewer program quietly hands it to whatever desktop application is the default, and the sender chose the file name that decides this. The user should be told which program will open it and be asked first.

The message text font should also match what printing uses.

Today WMShowMessage puts the decoded sender straight into the From button with BytesToScreen(from). A button caption treats "&" as a mnemonic marker, so "Tom & Jerry" loses the ampersand and gains a shortcut on the following letter. FromClick makes it worse: it reads the sender back from From->text() through ScreenToBytes. That means the address book receives whatever the button now holds, not what the message said. Once the caption is escaped, reading it back would give "Tom && Jerry", so the round trip through the widget has to go. I keep the raw sender in a member, shownFrom_, set it when the message is shown, and pass that to AddSenderToAddressBook. The caption is escaped by doubling every "&". Keeping the original bytes also avoids any loss from the screen/bytes conversion.

For ViewBtnClick, the fallback path calls MimeTable->Launch and lets the desktop pick an application from the temp file's name and content type. I want to ask MimeTable which program the desktop would choose; the helper is DesktopViewer(path, rec.ContentType). If it names one, I show a Yes/No confirmation that states the program, and return without launching unless the answer is Yes. When no program can be found, I keep the old behaviour: Launch runs and its error message still covers failure. The attachment is still copied to temp and recorded in TempFiles before the question, so a refusal leaves nothing untracked behind.

The font: the window builds its own designed font in a local DesignedTextFont, which the print path cannot share. I drop it in favour of a shared MessageTextFont() beside StoredFont. That keeps the viewer and printing on the same "MessageViewerFont" setting and the same Courier New default.

Tests should pin these behaviours down. A sender of "Tom & Jerry <tj@example.org>" should give a caption of "Tom && Jerry <tj@example.org>" with no shortcut. Clicking it should add one entry whose address is tj@example.org and whose names join to "Tom & Jerry". Using a stub desktop default for text/plain, a test should check that View asks before opening, and that the stub runs only after Yes. A print test should compare the print font with Memo->font() from both the mailbox window and the view window.